Today a run can only be turned into its Arrow tables all at once. Python consumers need to stream one table of a run chunk by chunk, made by a run cursor, so that memory use stays bounded for long runs. The streaming path has to produce the same tables as the whole-run path, and it has to refuse books too deep to number in the same way.

Right now run_tables builds the four tables (candles, book, trades, funding) from a whole batch through helpers in an anonymous namespace. It also holds the guard inline: a book_depth above the uint32_t maximum fails with OutOfMemory before the run claims anything. A chunked stream has to build the same tables from each cursor chunk, a RunBars, and it has to refuse the same specs first. So I'm exposing two entry points. chunk_table builds one table by index, in table order, and its default case is funding. chunk_tables builds all four. I'm also lifting the depth check into check_level_numbering, which takes a GenSpec, and run_tables now calls it through spec.get(). That way the two paths can't drift apart.

Keeping the per-index form matters because a stream exports one table, and building all four per chunk would waste work. The header also needs core/records.h for RunBars. Tests should pin down a few things. The chunked tables, concatenated, should equal the run_tables output for each index. The depth refusal should still report OutOfMemory with the same message. Index 3 should yield funding.